Today the only way to start a drill or emergency signal, or to step it on or end it, is through the running program's own windows. We want to do these from the command line with --drill NAME, --next-drill and --end-drill. The command should act on the copy already running and never start one of its own. It should exit 0 when the request is taken, and 1 with the reason when it is refused or no copy is running. This lets scripts and headless setups run drills.

At present Program::StartMpris creates only the MPRIS service. Its play, pause and stop commands reach the bell through PostToBell, so the bell's own thread runs them. Nothing on the bus answers a request to start, step or end a signal. The Bell already has StartSignal(name, source), NextSignalStep() and EndSignal(), and each returns a string reason. So the missing piece is a bus endpoint that the running copy serves and that a second process can call.

I will put a SignalBusService next to MPRIS, in StartMpris, and keep it in a new signalBus_ member. Its handler takes a request, a name and a reply callback. It posts to the bell, picks the matching bell call, and passes the returned reason back through OnWindowsThread. The reply is sent from the thread that owns the bus, never from the bell's thread. StartSignal gets "command line" as its source. The name only matters for Start; for Next and End the name from the command line is probably empty.

While I am in this area, the Chinese-translation setup moves out of this file. InstallChineseTranslations and its QTranslator, QLocale and QLibraryInfo includes go to a MakeQtApplication helper in the Qt dialogs code, which main now calls. The client side also has to be written: the option parsing, the rule that only one of --check, --import and the drill options may be given, and RunSignalBusCommand. Tests should check that each option maps to the right request, that giving two options together is an error, and that the exit code and message are right when no copy is running.